Several kinds of RAR member come out wrong today. A set whose last volume is cut short, or that lacks the end marker its format always writes, looks like it ended cleanly. Members packed with RAR 1.5–2.x, or with a RAR 5 algorithm version other than 5.0, are reported as damaged data rather than as an unsupported format. The data callback has no way to stop a member part-way. RAR 5 file copies and hard links to files already extracted in the same run should be recreated as real copies. Other redirections should be refused, not written out.

Today `ReadHeader` returns `RarEndOfArchive` whenever the last known volume has no next one, whatever state that volume was left in. The volume scan now records whether it ran into a cut-off header or a missing end header. I want to ask the volumes whether the last one was cut short (`CutShort`) and report `RarBadData` in that case. A caller that loops until end of archive would then spin on `RarBadData` if `End` kept it as the final state. So `End` stores `RarEndOfArchive` in `ended` whenever it is given `RarBadData`: the damage is reported once, and every later call sees a plain end. That also applies to any other path that ends on bad data, which matches the contract I am writing in the header.

Next, unsupported packing methods. libarchive takes RAR 1.5–2.x data for damaged 2.9 data, and a later RAR 5 algorithm for damaged 5.0 data, so the caller gets `RarBadData` for something that is really unsupported. I check the record before testing or extracting. Directories and stored members (method 0x30) are always fine. For RAR 5, anything but `unpVer` 50 is refused. For RAR 4, anything outside 29 to 36 is refused. The member is still skipped first, so reading continues with the next one, and only then is `RarUnknownFormat` returned. I check before the `RarTest` branch so that testing and extracting agree.

Then cancelling. `DataCallback` now returns bool. In `Pump`, a false return sets `stopped`. From then on nothing more is delivered, including the zero fill for sparse gaps, and the rest of the member is skipped so the stream stays aligned. The result is `RarAborted` unless the skip itself fails. Because the sink runs inside `ExtractFile`, which only renames a temporary that was written whole, an aborted member leaves no file behind. I still need to confirm that `ExtractFile` deletes the temporary on every result other than `RarOk`.

Redirections are the largest part. The current check only treats `AE_IFLNK` and libarchive hard links as links. RAR 5 redirection records are probably not seen as links at all, so a file copy or a symlink could come out as an empty regular file. The scanner now fills in `redirection` and `redirectionTarget` on the record. In `Extract`, any redirection is refused with `RarCannotCreate` unless it is a file copy or hard link whose target, made safe the same way, is a member already written in this run. I keep that set of written members in a `written` map from safe member path to the path on disk. I add to it only after a whole, successful write, and key it by member path even when `destName` overrides the target. I choose a copy over a real hard link because a hard link would tie two installed files together, and copying only from files this run wrote keeps the archive from pointing us at arbitrary paths.

To avoid writing a second temporary-and-rename routine, `ExtractFile` takes a fill function. Normal members fill it with `Pump`. Copies first `Skip` the member's own data, then stream the earlier output through `CopyWritten`, which also feeds the data callback so progress and cancelling behave the same. Copies skip the directory branch, since their type comes from the record, not the entry. `Sink` becomes a named alias in the class.

Tests should pin down the following. A RAR 5 set missing its end header gives `RarBadData` once, then `RarEndOfArchive`. A RAR 2.0 member gives `RarUnknownFormat` and the next header still reads. A callback returning false yields `RarAborted`, leaves no file, and the next member still extracts. A RAR 5 file copy produces identical bytes. A hard link to a member not extracted in this run, and a symlink, give `RarCannotCreate` and nothing on disk.